Today the per-stage reply timeout only catches silence. A server that sends one byte every so often is never quiet for long, so it can hold the client on the greeting, on a multi-line EHLO reply or on the reply to MAIL FROM for far longer than the configured time. Each reply should have to arrive complete within its stage's time, with only the reply to the final "." allowed its longer ten minutes. When a reply runs out of time, the error should say which reply was incomplete and for how long the client waited.

Right now smtp_getreply loops over lineReader->readLine(), and the reader's timeout restarts with every byte it receives. A trickling server therefore never trips it, and nothing limits the total wait for a reply. The fix I want is a deadline per reply: at the start of smtp_getreply I take the reader's current timeout in seconds and set it as a deadline that covers the whole reply. That includes every line of a multi-line reply, so a slow "250-" continuation cannot stretch the EHLO stage either. A deadline per line would still let a server spread a long EHLO reply out line by line, so it has to be per reply. The final dot keeps its longer allowance because the deadline comes from the reader's timeout for that stage. I still need to check that the stage setting that timeout really gives the final dot's reply its ten minutes.

The error text should name the reply being awaited. writeCommand can record "reply to " plus the command's verb in session.awaitedReply. AUTH gives its verb alone, since the line carries credentials, and the AUTH LOGIN continuation lines name nothing. The greeting has no command, so the connect path has to set awaitedReply to "greeting" before the first read; that still needs a look. missingReplyReason then maps each LineReader::End value to a sentence, and a timeout becomes "no complete %1 within %2 s". I also clear lastErrorText at the start of each reply so an old reason does not carry over.

The test needs the fake server to drip bytes, so SmtpScript gets a step that sends one byte and then pauses. With a one-second timeout and 100 ms between bytes (50 ms for the EHLO lines), the greeting, the EHLO lines and the MAIL FROM reply must each fail in under 1.8 s. The test checks the failure code the client reports, that lastReplyCode stays -1, and that the reason names the right reply. The final dot, trickled at 200 ms per byte, must still succeed after 1.4 s or more.